Several notices from the main window are still hard-coded in Chinese, whatever language the user has chosen. This includes the missing or damaged settings file messages, the missing dial profile message, the store failure and the new-message alert. The "notice" title even carries a stray quote mark. Users running in another language see text they may not read. These notices should follow the chosen language, or the system's language before any choice exists. Also, the Help button opens the statistics page, not help. It should open a help view that explains the windows, with the statistics still reachable from there.

Right now `openSettingFiles` shows its startup notices with a literal title, `"提示'"`, which has a stray apostrophe. Its bodies are fixed Chinese strings. The one exception is the damaged-settings case, which calls `langText(Lang::SettingsDamaged, LangSimplified)` and so is pinned to Simplified Chinese. `messagesLooked` titles its store-failure box with a literal `"错误"`. `announceMessages` sends `"收到新短信！"` both to the tray balloon and to the fallback message box. The fifth navigation label is wired to `showHelp`, which only calls `bringUp(statisticsWindow(), 4)`, so the "help" button is really a statistics button.

The runtime notices are easy to fix. By the time messages arrive, the settings are loaded, so plain `langText(...)` can be used with new entries for the notice and error titles and the new-message text. The startup notices are harder because no language setting has been read when they fire. For the damaged and missing settings file cases there is no trustworthy file to ask. In those cases I'll pass `systemLangId()` explicitly, so the user at least gets their locale's language instead of Simplified Chinese. I'll also need entries for the missing settings file and the missing profile file.

The missing profile notice is different. It comes after the settings file has been checked, and possibly just created with defaults. That file may hold a language the user picked on an earlier run. Using the locale there would contradict an explicit choice, for example an English user on a Chinese system. So I'll add a small helper that reads `LangID` from the `General` section of the given file through `d_setINI`. It falls back to `systemLangId()` when the value is empty and otherwise converts it with `iniInt`. The other option would be to move the full settings load ahead of the profile check, but that reorders startup for one message, so a narrow read is better. The edge cases are an absent key, which gives the locale, and a garbage value. Whatever `iniInt` returns for a garbage value still needs a look against how `langText` treats an out-of-range id. A freshly written file should be fine as long as `writeDefaults` stores the locale's language, and that is worth confirming.

For help, I'll keep `showHelp` as the statistics opener because something still has to open the statistics. The navigation button will instead connect to a new slot that lazily builds a help window parented to the main window. The window's request for statistics is connected back to `showHelp`. Repeat clicks then reuse the same window and only show and raise it, so they never stack copies. This requires a member pointer for the window in the header, the include, and the help window itself, which is a separate file.

Beyond this file, the language table needs every new entry in each supported language. The other windows have the same kind of hard-coded titles and texts, such as the database open failure, the compose dialog's labels and the phone book warnings. They should move to the same lookups so the app is consistent. The table's coverage of all languages is the main thing to check.

A test should pin down the language helper with a file that has no `LangID`, which should give the system language, and with one that holds a specific id, which should give that id. It should also check that the startup notices no longer come out in Simplified Chinese when the locale is something else. On the help side, clicking the button twice should give a single help window, and the statistics request from it should bring up the statistics page.